When a colour playback from a Veloxa camera saves its colour adjustment to a .clr file, the file gets the rows in the order the playback shows them. That is the camera's order reversed. A .clr beside a mosaic has to hold the camera's order for the mosaic to reopen in the colours shown. Loading such a file back also has to restore the working rows the playback had. Saving and loading should round-trip, and a file written from the playback should decode the recording as it looks now.

Today ColorAdjustController::save writes m_owner.GetMatrix(0) straight to the file, and load sets m_current to the rows read. CAVIView already has DecodingRows, which knows that a Veloxa stream decodes with its own row order. It returns GetMatrix(0) for a colour stream or when decoding is off, and cameraRows of m_decode.coefficients otherwise. But the controller never asks for it, so the playback's file holds its shown order and not the order the mosaic reader uses.

I don't want to special-case CAVIView inside the controller. Instead the owner interface should say how a working matrix maps to file rows and back, as two pure virtuals. CAVIView maps through cameraRows unless it is a colour stream or decoding is off, in which case the rows stay as they are. Both directions use that same mapping, on the assumption that cameraRows reverses the rows and so undoes itself; I should check that. DecodingRows can become a wrapper over the file mapping applied to GetMatrix(0). The camera owner keeps its rows unchanged both ways. The test fake in the ColorAdjust tests needs both overrides, plus a switch to reverse the rows in files.

For tests, the controller unit test should set that reversing switch on its fake owner. It should then check that the saved file holds the rows reversed and that loading gives the working rows back. In the playback test, the bytes written must equal the playback rows with rows 0 and 2 swapped. The picture shown should be checked against that swapped set before the save, not only after the reload. After Reset to Factory and Load, GetMatrix(0) must equal the saved matrix again.